The language server splits ORVELC_INCLUDE with its own private copy of the compiler's path-list splitter, and only a comment keeps the two in agreement. The server should read the variable through the same splitting code as the compiler, so the two cannot drift apart.

Today the command-line code defines SplitPathList, which finds each ':' (';' on Windows) and keeps only the non-empty pieces. The server's config loader has its own SplitIncludeList, built on std::getline over an istringstream with the same separator choice and the same rule of dropping empty entries. Its comment claims it reads ORVELC_INCLUDE "as the compiler reads it", but only duplication holds that promise. I'll keep the compiler's SplitPathList as the one version. I'll move it out of the command-line source into a shared compile-level paths unit and delete SplitIncludeList. LoadConfig will then call SplitPathList.

The command-line header will include the new paths header in place of its own declaration, so existing callers probably still compile unchanged. The build still needs a look: the new source file has to be linked into both the compiler and the server. A test should pin down the splitting rules: an empty string gives no directories; leading, trailing and doubled separators give no empty entries; and on Windows, drive-letter paths survive because only ';' splits them.